The snprintf call in scale_lowered_note puts its format string and all six arguments on one very long line, well past the width the rest of the file keeps to. It should be rewrapped so it reads like the surrounding code, without changing the message or its arguments.

scale_lowered_note formats a note saying that the STAKMIR_SCALE value asked for does not fit on the screen, and gives the scale actually used with its pixel size, SCALE_WIDTH * used by SCALE_HEIGHT * used. Right now the format string and the argument list share one line, which makes it hard to read and to review. This is purely a layout fix. I keep the format string on its own line and move the arguments to a continuation line, aligned under the opening of the snprintf arguments, the way the signature above already wraps its parameters. I leave the string unsplit, because breaking it into adjacent literals would make the message harder to search for. The header comment elsewhere that gets rewrapped is the same kind of cleanup.

Behaviour does not change. The text, the order of the arguments, the specifiers, and the size bound passed to snprintf all stay exactly as they are, so no new test is needed. If there is an existing check on the lowered-scale note, it should still match byte for byte. A build is the only real confirmation.